The class-set functions, which build a set of named pupil sheets and export it to PDF, still return the old plain result struct. That struct lives in the worksheet printing header and carries only an ok flag and a message. The worksheet printing code is moving to the project's shared, generic result type. The class-set header and its implementation need to follow, so both parts report failures the same way and the old struct can go.

Today BuildClassSet and ExportClassSetPdf return Outcome, a small struct declared in the worksheet printing header. It has a public `ok` bool, an `error` string and a static `Fail`. BuildClassSet calls BuildWorksheet for each sheet and returns early when `built.ok` is false. ExportClassSetPdf returns early the same way when BuildClassSet fails, then returns WriteDocumentPdf directly. I am removing the struct in favour of the templated Outcome from outcome.h. Its void form reports success through `ok()` and is built from a `Failure{message}`. After that, the class-set signatures no longer name a real type, and the `.ok` member reads stop compiling.

The fix is mechanical. Both declarations and definitions become `Outcome<void>`, and the checks become `built.ok()`. Passing `built` through unchanged keeps the worksheet's message, such as the per-column refusal. `return {}` needs to keep meaning success for the new type, and that is worth a look in outcome.h. I will not keep a compatibility alias for the old struct, because a mix of both types is exactly what I want to end. Other callers of these functions probably also read `.ok` or `.error` and need the same update. A test should pin down that a sheet with perColumn below 1 makes BuildClassSet fail with that same message, and that a valid set still exports.